When the undo record for a repair cannot be written, the repair page still shows the repair stage's busy animation under the message saying the repair was taken back and nothing changed. The never-run stage should not appear busy, and the animation should come back when the user starts a new repair.

Right now ShowUndoRecordFailed only sets m_bUndoRecordFailed, puts IDS_REPAIR_NOT_RECORDED into the status line and invalidates the page. The busy animation m_animBusy keeps playing. The page then tells the user the repair never happened while the repair stage looks like it is working. The fix is to stop and hide m_animBusy there, guarded by GetSafeHwnd the same way the status control is, and to do it before the invalidate so the repaint behind the following message is already correct. Hiding the animation means OnRunRepair has to bring it back. When m_bUndoRecordFailed is still set, it should show the control and play it again before clearing the flag, or a retry would run with no busy indicator. I tie the restore to that flag so a normal run is left alone.

The existing test ARunWhoseUndoRecordCannotBeWrittenIsTakenBack already checks the backup mark and the status text. I add a check that IDC_REPAIR_ANIMATION is not visible after the failure. The saved rendering will then show the page without the spinner. A later test of a retry after the failure could confirm that the animation reappears.